Every lazily loaded shared library (FFTW, sd-bus, ALSA, fontconfig, libevdev, and more to come) carries its own copy of the same boilerplate: a struct built from an X-macro list, then open, bind each symbol and report missing ones. The copies drift and each new library repeats them. One shared way to declare and load such a table is wanted.

Right now this FFT file declares struct Fftw by expanding SONDRIL_FFTW_FUNCTIONS into decltype(&::name) entries. Inside library() it keeps a lambda that calls base::OpenLibrary with kFftw and kWhat, binds every entry with BindSymbol while folding the results into bound, and fails with LibraryLacks if any entry is missing. The same steps are copied almost word for word in the sd-bus, ALSA and fontconfig code. When binding fails, the handle that OpenLibrary returned is never closed. Only the fontconfig copy calls CloseLibrary.

I'm moving the struct and its Bind into a macro, SONDRIL_LIBRARY_TABLE, in the library header, and the open/bind/fail steps into a template, LoadLibraryTable. A per-file helper function would only move the copies around, so I'm not doing that. LoadLibraryTable closes the handle when binding fails, and it can hand the handle back for callers like fontconfig that must close it later. It also takes keepMapped. The FFT call then becomes a single line and kFftw and kWhat go away. ALSA still sets its error handler after a successful load. A test should check that the error text is unchanged and that libraries a configuration never uses stay unmapped.